The row layout helper for printed documents lays out a fitting label and an overflowing label in two different ways. One pads the label out on the right, the other lets the first column widen to meet the label. It also guards against rows with no columns in places where that case has probably already been handled. Its comment promises one exact padding formula. Please simplify it so both cases come from a single layout rule, and let the comment say plainly what the line looks like. Every printed line must stay character-for-character the same.

Today `Row` works out `labelWidth` as the line width minus the columns' width. When the label fits, it pads the label on the right with `R` to exactly `labelWidth`. It then hands that to `columnsAfter`, which left-pads the first cell to its own width plus `labelWidth` minus the label's display width. For a padded label that extra term is zero. When the label does not fit, the same lambda gets the last wrapped piece, and the first column grows leftward to fill the gap. So two mechanisms produce the same geometry, and the fitting case is just a special case of the overflow one.

If I pass the unpadded label straight to the lambda, the first column absorbs the `labelWidth - Cols(label)` spaces that `R` used to append. The text is identical: the label, then blanks, then the first cell right-aligned on the same edge. That assumes `PadRightTo` and `PadLeftTo` both pad with plain blanks, which is how they read. With that, `R` has no remaining caller and can go. I'm choosing this over keeping `R` and adding a second path because the overflow path already has to do this arithmetic, and one rule is easier to trust.

The lambda and `room` both guard against an empty cell list. By this point the function has probably already returned for a row without columns, in the early branch just above `labelWidth`. I still need to confirm that branch really covers an empty list before dropping the guards and indexing `cells.front()` directly. `room` is only used once the label overflows, so I'll compute it after the fit check rather than on every row. I'll rename the lambda to `withColumns`, since it now serves both cases. The comment should describe the result ("label padded and columns right-aligned") instead of naming a helper that no longer exists.

Edge cases to keep in mind: a label whose width equals `labelWidth` exactly, where the first column gets no extra padding. A label one column too wide, which must still go down the wrap path. The `Apart` mode, which prints the label alone. Also a first cell wider than its nominal width; the earlier widening presumably covers that, and nothing here changes it. The wrap helper elsewhere is being adjusted alongside this, so the continuation pieces fed into the overflow path should get a look. I won't assume their leading blanks stay the same.

A test should print short, exact-fit and overflowing labels, each with one and with several columns, and compare them against the expected strings. This pins down that fitting rows are byte-identical to before and that column right edges don't move.